The startup benchmark compares our program's time to first painted window against reference Qt windows: a bare one, one with a plain text widget, and a QMainWindow with text widgets. The reference windows are always 790x505, whatever size the program's own first window has. When the program opens larger or smaller, the comparison is skewed, because the two sides fill and paint different numbers of pixels. The reference windows should take the program's actual first-window size, and the report should say which size was used.

Right now startOnce runs each side through Bench::runForFigures with BENCH_IDLE_MS set, then parses the output pairs into a Start hash. The warm-up loop runs every side once only to get the libraries into the page cache. The reference programs hard-code resize(790, 505). That is a fair match only if our window happens to be that size, so the wall and CPU ratios partly measure a difference in paint area rather than startup cost.

My plan is for the reference helper to print its window's width and height next to the timings, and to size its QMainWindow from a BENCH_WINDOW_SIZE variable ("WxH"), falling back to 790x505 when the variable does not split into two parts. On the driver side, windowSize is a global that starts at "790x505" and is passed as BENCH_WINDOW_SIZE on every startOnce. Before the warm-up loop, I start the program once on its own and read "width" and "height" from the result. I only overwrite windowSize when both are greater than zero, so a program that prints no size keeps the default. This reuses the warm-up rather than asking users to pass a size, and it measures the real window instead of guessing.

Edge cases: the program gets started twice before the timed rounds, once to learn its size and once in the regular warm-up loop. That is harmless and only warms the cache further. Whether the program under test prints width and height the same way the reference helper does still needs checking; if it doesn't, the default applies. Parsing with toInt on malformed parts would give 0, which the helper does not guard against. The summary line now names the window size. A test should check that the reference windows report the same width and height the program reported, and that the default holds when no size comes back.